Parts of this test/benchmark file do not match the project's formatting style. An empty while loop body is spread across two lines, and some printf calls wrap earlier than the column limit allows. These places should be reformatted to the house style so formatter checks pass and diffs stay clean.

The loop in start_servers that drains the alive pipe by reading until EOF has an empty body split across two lines, with the opening and closing braces on separate lines. In load, the two printf calls that report threads and memory break their argument lists earlier than needed. This looks like output from an older formatter config or hand edits. It does not match what the formatter produces now, which probably allows a wider line and collapses empty blocks onto one line. The fix is purely cosmetic. I keep every token as it is and only move whitespace and line breaks: the empty braces go on the while line, and the arguments are repacked onto fewer lines.

Behaviour stays exactly the same. The reads, the _exit calls, the format strings and the values passed to printf do not change. I still need to check that nothing else in the file drifts from the formatter's output, and that the build still compiles. No new test is needed. The existing runs should print identical output, and a formatter check in CI, if there is one, should report this file as clean.